When `run` is given `--junit` or `--html` with a path whose folder doesn't exist or can't be written to, the whole test run happens first and the report fails at the end, so the work is lost. The command should refuse up front with a usage error (exit status 2) that names the option and the folder.

Right now RunCommand parses options, handles `--exec`, and then opens the HostSession and runs the cases. Nothing looks at the report paths until a report is written, probably after the run, so a typo in the folder is only found once the long run is over. I'll check, just before the HostSession is created, that the parent folder of each report path accepts a new file. To get that folder I take everything before the last '/'. With no slash it is ".", and with a leading slash only it is "/". access() then tests W_OK|X_OK on it. An empty path means no report was asked for, so it is skipped. The failure becomes a CommandError with status 2 and carries strerror(errno), so the user sees why, e.g. no such directory versus permission denied.

I don't want to create the file early, because that leaves a stale or empty report if the run aborts. Checking the folder is enough. A file that exists but is read-only still gets past this check, which I accept. The test should add a `--junit` path under missing folders to the bad-usage cases and expect exit status 2.